The fuzz harness keeps its own copy of a zero-returning random source and hard-codes the 0.02 s launch tick, while the game and the benchmarks take these from one shared place. The harness should use the shared definitions so it cannot drift from the game's tick and random behaviour.

The fuzzer parses arbitrary text into an aircraft spec and applies it with SetSpec. It then runs kLaunchTicks launch-run ticks, calling LaunchRun with i * 0.02f and a local ZeroRandom whose Next returns 0. After that it takes up to kFlightSteps FlightStep/ShowRecord steps and replays to the end. Other callers are moving to a shared sim layer that holds the run tick and a zero random. The fuzzer's private class and literal 0.02f are duplicates that can fall out of step with the game's pacing. I will include sim/flight_runner.h and sim/zero_random.h, delete the anonymous-namespace class, use sim::ZeroRandom, and build the run time from sim::kRunTickSeconds.

I am not switching the harness to the FlyToTouchdown or LaunchTick helpers. The fuzzer caps both launch ticks and flight steps, so the loop stays bounded whatever the input is. I also keep the direct LaunchRun calls and its ignored return value, so each launch tick is still exercised.

I need to confirm that kRunTickSeconds equals 0.02 so the fuzz path does not change. A smoke run of the corpus should behave as before.